When the serial line keeps sending without pause, a single call that reads what is queued never returns. The caller's wait, with its deadline and stop event, is never consulted again. A streaming or misbehaving line must not hold a transaction past its time-out or past a stop request.

Right now `SerialPort::readQueued` loops with `for (;;)`. Each positive `read` into the 256-byte buffer is fed through `marks_.feed` and the loop continues, and EINTR also continues. Any return from the loop happens only on the later paths for zero or error reads. If bytes keep arriving faster than the loop drains them, the function never returns. The `receive` loop that calls `waitReadable(deadline, stop_)` then never runs again, so neither the deadline nor the stop event can end the exchange. I'll bound each call to a byte budget, `kReadLimit`, declared in the header next to the method. The header comment then says "at most kReadLimit bytes" instead of "everything". Once the budget is used up, the call returns as if the queue were drained.

I'm keeping the existing read paths and only adding the running total. EINTR doesn't count toward the total. A single read can overshoot the limit by up to one buffer, and that is fine. Callers have to tolerate a partial drain. `receive` already loops back to `waitReadable`, and it now clears a chunk each pass, so only the first 31 characters matter. A test should have a peer that streams continuously without an end character, then check that `Transact` returns once the response timeout passes and that setting the stop event ends it promptly.